The "clientupdate" screen is still a generic placeholder. When start-up finds a client update, the player should see what it is. An optional or absent update must not block them, and a required update must still leave a way out rather than stranding them on that screen.

Right now RegisterScreens registers "clientupdate" through the generic NewPlaceholder, just like the shop and auction screens. That screen knows nothing about the updater's start-up result, so it cannot show the version change or the failed check. The start-up flow also has no connection to it. I want a dedicated placeholder built from the update module to take that slot. I also want RegisterScreens to wire the update check once every screen exists, so the hooks point at real screens. The header comment should say that it now wires hooks too, mentioning the ctrl+r keys of login and user settings.

Edge cases matter. With ModeNone or ModeOptional, starting on the update screen should land on "login" with an empty PreviousScreen, so nothing leads back to it. With ModeRequired the screen stays open and shows a translated title plus either the "current → latest" versions or an unreachable-server message, in en, de and fr. Tests should pin all of this down, and should check that every text the code looks up exists in every translation file.